The board in the listening lesson drifts away from the commentary. The lesson keeps its own play clock, adding a fixed step on every tick and only checking against the audio player now and then. So whenever the main thread is busy, ticks are lost and the board lags the audio until the next check. Pausing also leaves the board on whatever the last tick showed, not on the move where the audio stopped. The board should stay within about a tick of what the student hears, through pauses, stalls, seeks and steps, without running ahead of it.

Today `ListeningPlayback` advances `clockMs_` by `Timer1_->interval()` on every 200 ms tick. A second timer, `Timer2_`, fires every `kResyncMs` (10 s) and copies the player's position into the clock. It skips that once after a seek, tracked by `seekedSinceResync_`. `setTimers` switches both timers together. The clock therefore only counts ticks that actually fire. When the main thread is busy for 700 ms, the next tick adds just 200 ms, and the board can sit behind the audio for up to ten seconds. Pausing stops the ticks, but the board is left wherever the last tick put it, up to a tick short of where the audio stopped.

I want the clock read from the player itself on every tick, and also on pause, on resume and on every seek. The player's position is the truth the student hears. Shortening `kResyncMs` would only shrink the window. Adding measured wall time to the clock would duplicate what the player already knows. With the clock taken from the player, `Timer2_`, `kResyncMs`, `setTimers` and `seekedSinceResync_` have no purpose, so they go. Only `Timer1_` is enabled and disabled. `TogglePlay` re-reads the player and shows the clock in both the pause and the resume branch.

Reading the player fixes the clock but not the board. `LessonEventStepper::step` takes at most one event per tick, so after a stall the board would crawl forward one move per tick. It also never goes back when the clock moves backwards without a seek. I am giving `step` a maximum lag. After the usual single move, if the shown event is ahead of the clock by more than `kToleranceMs`, or the next event has been due for longer than the lag, it lands directly on the event the clock has reached. The landing logic that `step` used for jumps becomes a helper so both paths share it. Events closer than a tick should still come one per tick, as they do now. The stepper's own tests need cases for a clock that jumped on and one that went back.

Edge cases: a step while paused should land the board at once, and this fixture's test now expects three frames shown before play resumes. The `pos` second sent to the dashboard has to match the rounded audio position, or the dashboard would show a different second from the one heard. The player's natural end arriving after the clock already finished must still end nothing twice.

The test fixture needs a clock of its own. `FakeLessonPlayer::State` probably needs a `now` source and a start delay so its position follows time. `ticks` advances the clock by one tick per fire, and the resync timer pointer goes away. One fixture test stalls the main thread, then checks that the next tick sends the right second and lands on the audio's move. It then checks that pausing later rests on the move the audio stopped at, not the last tick's. The old resync test is removed with the timer.

For the broad property I am writing a timer that falls due on the test's clock and fires once after a stall, as a precise QTimer does. Alongside it goes a run that looks at the board every free millisecond. It drives a lesson with uneven event gaps, some as close as 260 ms, through twelve pauses, two stalls, seeks and steps both playing and paused, and finally the end. It should pin the worst lateness at no more than `kTickMs`, the worst earliness at no more than `kToleranceMs`, and no wrong `pos` seconds.